The random-game test only ever plays with default table options, so play with Confirm turned on and with the board drawn without its margin is never exercised by the random games. The default run should cover those settings too, so that breakage there shows up.

RandomGamesStayInStep now starts every game with a plain StartGame(), two games by default or CHESS_RANDOM_GAMES of them, capped at 160 plies or 400 when asked. Every game therefore runs with default host::ChessTableOptions, and the confirm and max paths in the auto-player and board geometry get no random coverage. I will build the options per seed and turn both confirm and max on when seed % 3 == 0. With the default of two games that would never happen, so the default count rises to three, which keeps the default run short while still including one such game. A manual run with a larger N gets every third game in that mode.

The table already passes options_.max to ChessAutoPlayer. Alongside this, the player loses its unused slot argument, and its comment now points to the slot the host shows through GameHost::OpenBoard. The test still has to pin down that run.problem stays empty for the confirm/max seed as well, and SCOPED_TRACE(seed) tells which mode failed.